Today the birthdays and anniversaries reach other calendars only as a file from --export. A user who keeps a calendar on a CalDAV server has to re-export and re-import that file by hand after every change. The wanted outcome: the dates appear as events in a calendar on the server and stay current, kept up to date whenever the address books sync. The user must also be able to stop publishing and remove those events again.

This header declares the address-book commands. RunSync syncs every address book and keeps going when one of them fails. HasAddressBooks decides whether there is anything to sync. Nothing here writes dates to a server. I am adding RunPublish, which takes a URL, a user and a certificate, the same as RunAddAddressBook. Per its comment, it uses the calendar at that URL or finds or makes one there. The password comes from the keyring when it already holds one for that server and user, otherwise from the first line of standard input. RunUnpublish deletes the published events and forgets the calendar and its password. The events have to match what --export writes, so the caller passes a PublishSource: the data path, the address-book folder, the ImportDefaults for address-book dates, the CalendarTexts, and the calendar name to look for or to create. That means this header now includes the CalendarExport and ContactImport headers. Each event goes up as its own resource, and ExportEvents supplies its UID and a hash that leaves out the time stamp.

RunSync gets an optional PublishSource pointer that defaults to null, so existing callers keep their behaviour. When the pointer is given and a calendar is published, RunSync syncs the address books first and then the calendar. A failure on either side does not stop the other. HasAddressBooks now also has to report a published calendar, so the daily run still syncs when there are no address books. Tests should check three things: an unchanged record uploads nothing on a second sync, because the time-stamp-free hash is equal; unpublishing removes the events; and an address-book failure still lets the calendar publish.